The guard that decides when a hot pixel loop gets a load-time AVX2 version (GCC, not clang, Linux, x86-64) is copied by hand in several files: the seam row loops, flat-field row correction and strip sampling. Each copy can drift from the others, and changing the conditions means editing every one. One shared definition is wanted so every such loop follows the same rule.

In this file the local macro ORVANE_ROW_LOOP expands to target_clones("avx2", "default") under a condition on __x86_64__, GCC without clang, and __linux__. Otherwise it expands to nothing. copy_scaled and blend_scaled are marked with it. Flat-field's correct_row and the strip writer's sample_range repeat the same condition inline with their own comments. Three copies of one decision invite drift. If someone widens or narrows the platform check in one place, the hot loops will quietly differ in which builds get the dispatch. I'll move the condition into a shared header, base/avx2_clones.hpp, defining ORVANE_AVX2_CLONES, and put that marker on every one of these functions.

I prefer this over keeping ORVANE_ROW_LOOP and pulling it into the other files. That name is specific to seam rows, and a neutral name in base/ fits flat-field and strip code too. The header has to reproduce the exact condition and expand to nothing elsewhere, so non-GCC and non-Linux builds stay plain scalar. The local comment about identical IEEE results with no fused multiply-add should probably move to the header. I should also check for any other hand-written target_clones guards in the project. Tests should show the same pixel output on the AVX2 and default paths, and that builds without the attribute still compile.